Records written on another machine are parsed with no limit on nesting depth or memory. A document that is nested extremely deep or that balloons in memory can exhaust the reader. Such records should be refused with a clear reason, and that refusal should be told apart from text that simply is not JSON.

Today RecordJsonParse works in two steps. It turns the text into one JSON string, dumps it with stray bytes replaced, and reads it back as valid UTF-8. It then parses that with nlohmann::json::parse. Any nlohmann::json::exception becomes false, with the library's message (tag stripped) as the reason. Nothing bounds depth or memory, and the caller only learns "not JSON". The machine-context reader and the run-file reader are moving to the shared limits in JsonLimits.h, so the record reader should use them too. It should return JsonReadOutcome rather than bool, so ReadRunRecord can sort TooDeep and TooLarge (past a limit) from NotJson.

I check nesting with JsonNestingPast before building anything, even the repaired copy. Then I parse through ReadJsonWithin against a JsonMemoryBudget sized from the text. RunRecordFromJson stays a bool wrapper, and the embedded context gets read again within limits. Tests should pin down that a deeply nested record gives TooDeep, that malformed text gives NotJson, and that non-UTF-8 names still read as U+FFFD.